The export screen can only write the archive to the fixed Excel file beside the program. Users want to save the same grid, edits included, to a file and place they choose, in an open format such as OpenDocument, Excel or CSV, so the data can be used without Excel.

Right now ExportScreen fills `grdRecords` from the archive once and offers only `cmdEsporta` to write it out. That button writes the grid's cells, edited or not, to a spreadsheet file whose path is fixed beside the program. There is no way to pick a location or a format. I am adding a second button next to it that opens a save dialog and offers every format in the format registry as a filter. The default name comes from the base name of `table_.outputFile`. It commits any pending cell edit first, so a cell still being edited is not lost. The file name's extension takes priority over whichever filter is still selected. A failure shows its own message, and a success offers to open the file.

I want the save to use exactly what the user sees, so I am building one description of the sheet. It holds the worksheet name, the column headers from the grid but not the row-number column, the export widths, and each row's text trimmed the way the spreadsheet export trims it. Keeping this as a small const method gives all the format writers the same input. It also makes the content testable on its own. A test should check that the row-number column is left out, that edited cells are included, and that surrounding whitespace is trimmed.